When a block boundary wakes several clients, a client that is signalled early, possibly running at once on another processor while the rest are still being woken, can read the previous block's time from the shared info. Its deadline and its measured wake-up then come out a whole block off. Every client woken at a boundary should see that boundary's time.

Today wakeClientsAtBoundary takes `now` from KeQueryInterruptTime and loops over the client table. For each client it may raise the registered thread's priority, and it sets bufferReadyEvent with KeSetEvent. Only after the loop does it call asioinfo::setLastBlockTime. KeSetEvent can let a waiting thread run on another processor straight away. So the first client in the round can wake and read lastBlockTime before the store, and it gets the previous block's value. Later clients are more likely to see the new one. The timestamp a client sees therefore depends on its place in the round.

The fix is to publish `now` before the first signal, right after reading it and before the loop. Moving the store costs nothing, because `now` is already known before any client is touched. I assume setLastBlockTime writes with proper ordering so the value is visible before any KeSetEvent. That probably needs a look at the asioinfo accessors. The comment above the function should explain why the publish comes first. A test should register two streaming clients and record lastBlockTime from inside each client's event-set callback on the next boundary. Both readings should be equal, later than the time taken before advancing, and equal to the final lastBlockTime.